The two script fuzz targets each carry their own copy of the same support code. Both define a host whose statement hook stops a run after 3000 steps. Both define the exit, len and pick built-ins and a strcmp loop that looks up a name in their table. Any fix to the step budget, or to one of these shared built-ins, has to be made twice and can drift between the targets. The wanted outcome is one shared definition used by both targets. Each target keeps only what is its own, and fuzzing behaviour stays the same.

Today this fuzz target defines a HOST derived from KOV_HOST. Its host_callback counts SCRCB_ONESTEP calls and returns -1 once steps passes 3000, which is how endless loops get cut off. The file also defines fn_exit, which throws E_EXIT with its argument, fn_len, which returns the strlen of its string, and fn_pick, which returns nvargs. It looks names up with a strcmp loop over its table. The generator-based target has the same host hook, the same three built-ins and the same lookup loop, nearly word for word. Of the built-ins, only fn_first here and fn_fail there belong to a single target. That duplication is the whole problem, since the budget and the built-ins are meant to match across fuzzers.

I am moving the step-limited host, the exit/len/pick handlers and a table-search helper into a shared fuzz header. This file then uses the shared host directly, with no subclass, and puts fuzz_exit, fuzz_len and fuzz_pick into its table next to fn_first. The lookup function stays, so the call site that hands it to the linker is unchanged, but it becomes a one-line call to fuzz_find(table, name). The generator target's HOST derives from the shared host instead, keeping only its host_ed_show override and the shown string. I prefer a shared header to merging the two targets or the two tables, because each target still needs its own extra built-in and its own input handling.

The shared helper has to keep every detail these copies relied on. The count must stay per host instance, the hook must react only to SCRCB_ONESTEP, the limit must stay 3000, and a missing name must still give nullptr. fuzz_find has to work on a fixed-size array with no sentinel record, as both tables are. The includes of cstring and script/scr.h move with the code, so the header has to provide FN_DEF, SCR_U and KOV_HOST itself. There is no new behaviour to test. The check is that both targets still build and that a looping input still ends.